The case table in the Optional cookie-to-principal test is laid out by hand, one case per line. It does not match what the project's formatter produces, so re-running the formatter probably rewrites it. The table should already be in formatter output so formatting stays stable.

The table of Case entries in TurnsACookieIntoThePrincipalOrGoesOnAnonymously covers six scenarios: no cookie, a 31-byte token, a 129-byte token, a live session, no live session, and an inactive account. Each one sits on its own line. The formatter the project uses probably bin-packs braced initializer elements up to its column limit. That makes this hand layout differ from its output, and every formatting pass would flag or rewrite the block.

I am taking the formatter's own layout, with two cases per line, rather than protecting the block with format-off markers or changing the formatter configuration. Either of those would set this one table apart from the rest of the code for no real gain. None of the values change: names, tokens, the expectation flag and the expected principal all stay as they are, and so does the loop that follows. No new test is needed. What matters is that the existing cases still compile and pass without change, and that running the formatter again leaves the block untouched.